The options sheet needs to carry the Resurrected (remaster) settings: the extracted data path, the game folder, and, when a MOD project is open, which build target that project uses. Without care, a game folder the program detected by itself at start would be saved as if the user had picked it, so a later move of the game would never be re-detected. A folder equal to the detected one, or left empty, should stay unchosen. The chosen target should be recorded for the open project and survive reopening it. With no project file open, no target should be offered or changed.

The options flow goes through app.EditOptions(), which fills an OptionsValues for the sheet, shows it, and writes back what the user accepted. For the remaster the sheet has to show the data path, the game folder, the folder that was found at start, whether a project is open, and the open project's target. I still need to check how much of this the app passes today. The settings side already seems to separate a found folder, RemasterFolderFound, from the value that RemasterFolder() returns. The target seems to live per project, read through ProjectTarget and kept in a side file next to the .mod.

The main pitfall is saving. If I store whatever folder the sheet returns, then simply opening and accepting the options turns the found folder into a chosen one. It is then written under "Settings/Remaster Folder" and pinned for good. So when writing back, I compare the answer to the found folder and store an empty string when they match. Found folders carry a trailing slash ("/found/D2R/"), while a typed one may not ("/found/D2R"). The comparison therefore has to normalise the separator, and a real choice like "/mnt/D2R" should be stored with the slash added, so RemasterFolder() keeps one form. An emptied field also stores nothing, and RemasterFolder() falls back to the found folder.

For display, the sheet should show the effective folder. When nothing is chosen, that is the found one. The found folder also goes in its own field, so the sheet can tell the two apart. The target shown is the document's current one, ClassicPatchArchive when the project has none recorded. projectOpen has to be true only when the document has a file path, because a target can only be recorded beside a project file. After OnNewDocument there is no path. Any target the sheet returns is then ignored, the document keeps ClassicPatchArchive, and no message box appears.

When a project is open, the accepted target has to reach both the live document (Document()->Target()) and the project on disk, so ProjectTarget::Read(project) returns it later. Going back to ClassicPatchArchive, the default, should remove the side file rather than write the default into it. The data path is stored plainly under "Settings/Remaster Data".

The test drives all of this through repeated answers on one opened project. First comes the found folder without its slash plus RemasterModFolder: nothing is stored, the shown values are the found folder twice and the classic target, and the data path, document target and on-disk target are all checked. Then a real folder is stored with its slash. Then an emptied folder with the classic target brings back the found folder and removes the side file. Finally a new document has no project, shows no target, keeps the classic target, and raises no messages.